In section mode, pointing at a wall part only highlights it. Nothing then knows which wall the section is on. The slit grid cannot list that wall's floor, and clicks and member erase cannot act on that wall's plan object. The hovered wall should become the section's wall and, where appropriate, the selected member.

Today SnapSectionPointer moves the pointer to the probe point and calls HighlightObjectAtPointer, then stops. The hover information (HoveredPartIndex, HoveredPartFloor, PickedPlanObject) stays in the work state only for drawing. So the slit grid, clicks and member erase have no wall to work on. My plan is to record the hovered part's floor and index in the model as SectionWallFloor and SectionWallIndex right after highlighting. I also copy PickedPlanObject into SelectedMember, but only in the modes where highlighting selects: WorkMode 3, or WorkMode 2 with AllFloors. Doing this at the snap, rather than looking it up again at each consumer, keeps one source for what is under the pointer.

There are several edge cases. I return early when the index is negative, at or above kPlanNoneLimit, or when the floor is outside 1..FloorCount, and in that case I leave the old values alone. The picked object must fall inside that floor's PlanObjects. Member erase now takes a plan object's openings and slits along with it, so a test should confirm that the erase hits the hovered wall. It should also confirm that an out-of-range hover leaves the selection unchanged.